POST /save is refused whenever the Markdown being saved, once JSON-quoted, goes past the server's single 2 MiB request-body cap. Output the program converted itself can be larger than that. Saving should accept anything the converter is allowed to produce, while every other route keeps its current limit.

Right now one constant, max_body_bytes (2 << 20), serves two places. It is the httplib payload limit, and the RequestScreen compares every Content-Length against it before any body is read. The save body is the converter's Markdown wrapped in JSON, so its real ceiling comes from the converter's output budget. Raising the global cap would loosen every route, so I want /save to have its own limit. I define max_save_body_bytes next to max_body_bytes: six times converter::limits::max_output_base_bytes, because JSON quoting such as "\u001f" writes one byte as at most six, plus 64 KiB for the path. This needs conversion_limits.h included here.

Everything downstream has to accept a per-route value. Route gets a max_body_bytes field where 0 means the default. The screen looks up a map from path to cap instead of a path set, and a path missing from the map still gives 404. The httplib payload limit becomes the larger of the two caps, so the screen is what enforces each one. Tests should pin down that /save still answers 403 without the secret or from a foreign Origin, 411 when chunked, and 413 one byte past its cap.